Tricks that involve an animal, where the pet plays with or carries a critter instead of a toy, never get their own scenes today. Every trick is staged against a piece of furniture in the current room. Animal tricks should play out properly, even when no furniture piece is at the given index.

Right now Room::trickScene always pulls the piece list for the current room via store::game(). It returns false if the index is past the end, and otherwise dispatches by trick family. The comment there says each family plays its own scenes, one line per family. An animal trick has nothing to do with a furniture index. Sending it down this path would end it early whenever the index misses. Even when the index hits, it would be tied to whatever piece sits there. So I add one more family line at the very top. It checks isAnimalTrick(activity.trick) and hands off to animalTrick(*this, pet, dt, index) before the piece lookup, with both coming from the new room_tricks_animals header. What index means to animalTrick is probably its own business, and I still need to confirm how it reads it.

Since the trick walks the animal itself, critterStep should stop calling stand() on a held critter. Otherwise it would fight the trick's movement every frame. A test should pin down that an animal trick runs even when the index is beyond the room's pieces. It should also check that a held critter keeps the position the trick gives it.